Long sounds are streamed by the CLI instead of loaded whole, but for codecs such as Ogg Vorbis, whose seeking may not land on the exact sample asked for, the streamed `levels` images and the `pitch` table are not guaranteed to match what a whole-file read gives. The output of both commands should be byte-identical to the whole-file result for such codecs, whatever view is requested.

The streaming path probably relies on seeking to the start of each window, which is fine for PCM or FLAC, where a seek lands on the sample asked for. For a lossy codec like Vorbis a seek can land near the target rather than on it, or return frames decoded without the lead-in state. The images and pitch tables would then drift from what a whole read produces. For codecs that cannot seek exactly, I would rather decode forward from a known point to the requested frame, and keep using fast seeks only where the codec guarantees exact positioning. The alternative of loading these files whole would throw away streaming for exactly the long files that need it. The catch is telling the two kinds of codec apart, and that still needs a look at how the reader reports it.

The test writes a 20-second mono Vorbis file at 16000 Hz with WriteSoundFile. It then runs `levels` twice. One view is fitted to 640 columns with a pitch overlay, so it reads across the whole file. The other uses 64 samples per column starting at column 2000, so its first read is a jump deep into the file. Each image is compared byte for byte with LoadedLevels, and the `pitch` output is compared with LoadedPitchTable at "120".